A pattern file holding bytes that are not code page 932, or a NUL byte, is read anyway today. The bad bytes become U+FFFD, the teacher gets one warning naming the line, and the damaged text goes into memory. Only a later save fails. A huge file, a device or a pipe is read to its end. Such a file should be refused whole. The teacher should be told which file cannot be read and why, and the patterns already in memory should stay as they are. A later save should then ask before it replaces the file.

Today the reader decodes the whole file and takes the result. Bytes that are not code page 932 turn into U+FFFD. ReadPatternFile still returns true and shows one message, "パターンファイル「A組sansup.txt」の6行目に読み取れない文字があります。", only on the first read. Nothing is done about the damage until WritePatternFile fails, naming the file, the line and the character U+FFFD. Meanwhile the damaged lines sit in PatternLines and PatternTable as if they were the teacher's. A NUL byte passes through unnoticed. Nothing limits the size, so a huge file or a never-ending source is read for as long as it lasts.

I want the refusal to happen in the text reader, not in the pattern store. The reader can report a failure kind and a cause such as "6行目に読み取れない文字があります", and every caller gets the same rule. Catching U+FFFD in the pattern store would only patch one user of the reader. The scan for the first fault counts CR, LF and CR LF each as one line end. It treats U+FFFD and NUL as unreadable, since code page 932 has no U+FFFD and no text file of the program holds NUL. It also stops at a line longer than MaxLineLength characters, counting a two-byte character once. For size, the reader reads at most one byte past MaxFileBytes and refuses when it gets that byte. It does not trust the size the file system reports, because that is 0 for a device or a pipe. The file is opened without blocking, so a named pipe with no writer cannot hang the read.

On the pattern side, a refused read must leave memory exactly as it was. PatternLines, PatternTable and MenuCaptionLine stay untouched, and the first-run path must not start. ReadPatternFile returns false and shows "パターンファイル「…」を読み込めません。(cause)". PatternLinesHoldCurrentFile reports false, so a later save knows the file on disk is not what memory holds and asks before overwriting it. That takes the place of the old "told once" behaviour. Each read of a refused file now reports again, since each one changes nothing.

The edge cases matter. A file of exactly MaxFileBytes bytes and a line of exactly MaxLineLength characters must still be taken; only going past the limit refuses. The fault names the first bad line, even if later lines are also bad. A lead byte just before a line end, UTF-8 text and binary data all count as unreadable.

The pattern store test changes to run over cases: byte 0xFF and a NUL byte both placed in the sixth line, and a file larger than MaxFileBytes. Each case first fills memory with old data, then reads. It checks that exactly one new message appears with the expected cause text. It also checks that the lines, the table and the caption are unchanged, that the first-run path did not start, and that the store no longer claims to hold the current file.

Other tests must follow. The reader tests that checked firstUnreadableLine now need to check refusal and its cause. The fuzz test must expect no change at all for any file the reader refuses. It still expects the file's own lines for damage the reader accepts, and its comment about failed writes gets simpler. Callers of the reader elsewhere probably need a look, so they handle the new failures rather than getting empty text.